The attachments test for a failed copy into a read-only folder skips itself when the suite runs as root, which is common in containers and build machines. There the permission-refusal path is never checked. The test should run every time, as root or not, and confirm that attaching into a write-protected card folder fails with the permission error and leaves the old document alone. While in this file, it should stop carrying its own bitmap-header builder and its string-based side-file lookup, and use the shared ones the other tests use.

Today the read-only part of ACopyThatFailsSaysWhyAndLeavesTheOldDocument is wrapped in a geteuid() != 0 check. When the process is root, chmod to 0555 changes nothing for it, the copy succeeds, and the whole block is skipped. So on a root runner the test passes without ever checking that tb::attachFile refuses and reports error number 70. That is the gap I want to close. Skipping is not enough: the behaviour should be checked wherever the suite runs.

The backup test needs the same thing for backupToDatedFolder, and it now runs the refused call through codeWithoutRootRights from the write-failure support header, which this file already includes. I will use the same helper here so both tests work alike. The closure returns a plain int: 0 if the attach succeeded, 1 if it failed with tb::kErrorPermission, and 2 for any other failure. I use a small code because the helper probably runs the work in a separate process that has dropped its rights, so only a number comes back. That also explains why the assertions move outside the closure. I compare against the named permission constant instead of the bare 70, as the backup test does.

Dropping rights brings a new edge case. The unprivileged code has to read the chosen photo and reach the card folder, and the temporary folders are probably created readable by their owner only. So before the call I open program.path() and chosen.path() to 0755. Then I set the card folder to 0555 and check that step with ASSERT_EQ. After the call I always restore the folder to 0755, whatever the closure returned, and only then check refused == 1 and that the target still reads "old". The old code restored the mode before its asserts too, but the new order makes it plain that a failed expectation cannot leave an unwritable folder behind for cleanup. The 0755 calls on the open folders are not asserted. If they fail, the refusal check shows it anyway.

Two smaller clean-ups go in this file. The fixture's bitmapHeader helper builds a 54-byte BMP header by hand. The exchange tests have a shared exchange_samples::bitmapHeader(width, height) that returns the bytes, so I include core/exchange/exchange_samples.h. I write bitmapHeader(8000, 7000) to chosen.filePath("grand.jpg") with writeBytes and delete the local copy. The size check should still see the same header-only picture, too many pixels in all, and give PictureCheck::TooLarge alongside the 10001-wide JPEG. The side-file lookup also moves from findSideFile("photo", 12, ".jpg") to the typed findSideFile(tb::SideFile::Photo, 12). The database code now describes side files by kind, through helpers like sideFileOfPrefix and sideFileNamePattern, and the string form is probably going away. This test has to follow that change or it will not compile.

Other call sites of the old findSideFile signature and of any local bitmap builders in other tests still need a look. The database test drops its write_failures include and two tests, and the backup test gains the include and its own root-rights block. So the helper's home in the support code has to match what both tests expect.

In the end the test should pin down three things on every runner. A write-protected folder makes attachFile fail with the permission error. The existing document stays byte for byte "old". The folder comes back writable. The oversized-header case must still be refused from the header alone.